When ocreg is run in GUI mode, its result message box (success or error) can open behind other windows or without focus. The user then never sees the outcome of registration. The dialog should come to the front and take focus whenever it appears.

In GUI mode the reporting lambda in main currently calls the static QMessageBox::information or QMessageBox::critical with a null parent. Because the process is a short-lived helper with no other window, the platform often will not raise or focus that dialog, so it can end up hidden. The static helpers also give no chance to act on the box before it runs, so I build a QMessageBox myself. I choose Information or Critical from ok, keep the "ocreg" title and the same message, and pass the box to oc::ui::execActivated from ui/Activate.h. That helper probably shows, raises and activates the box before running it modally.

The console branches that write to stderr or stdout, including the silent check, stay as they are. I still need to check that Activate.h is in a library this target links against. A test should confirm that the icon still follows ok and that console output is unchanged.